The benchmarks for the vector index measure query scoring and loading and saving the index file. They say nothing about the most expensive thing a user ever hits: the first start after an upgrade, when an existing legacy clipboard history is imported through the storage facade. That import stores the records, computes embeddings, writes the index file and makes a backup, and it blocks the app until it finishes. We need a repeatable measurement of how long importing a realistic history of about a thousand mixed items takes. Without one, regressions in the import path go unnoticed.

The benchmark file currently covers only the vector index on its own: scoring a query against stored vectors, and encoding, loading and saving the index file. It ends with BENCHMARK_MAIN, so there is no Qt application object and no event loop. For the pure index benchmarks that is enough. The legacy import through HybridDataManager is different. It probably runs asynchronously and signals completion through isInitialized, so it cannot be measured without an event loop to drive it.

I want a benchmark that reproduces the upgrade start as faithfully as I can without the app. I will write a legacy clipboard_history.json into a temporary documents directory and give CoreDataManager its own temporary data directory. Then I construct VectorStoreManager and HybridDataManager and spin QCoreApplication::processEvents until the facade reports itself initialized. Creating the temporary directories, writing the file and setting up preferences are not what I want to time, so I wrap them in PauseTiming and ResumeTiming. The managers' construction does belong in the timed region, because that is where the import starts. I pass a zero delay as the last constructor argument so that no startup delay is counted. Whether that parameter really is a delay before migration needs a quick check against the constructor.

The sentence encoder may not be built in every configuration, so I need an Embedder that always works. A bag-of-words hash into 512 components, normalised, costs something per word and gives non-trivial vectors. It returns nullopt for trimmed text shorter than three characters, which mirrors how a real encoder would refuse trivial input. The module-level `dimension` constant presumably matches the index dimension. All generated contents are longer than that threshold, so none are dropped. Preferences also has to be satisfied. A small in-memory implementation that keeps booleans in a QHash and ignores bytes and dates should cover whatever migration flag the facade checks. I will confirm that the facade does not depend on a stored date or blob.

The history itself should look like real clipboard data. It will be mostly sentences of random length built from a fixed vocabulary, every tenth item a URL typed as a link, and the one after it a short code snippet typed as code. A seeded mt19937 makes it deterministic, and timestamps increase from a fixed epoch. I serialise the items with ClipboardItem::toJson so the file format stays whatever the loader expects. New UUIDs per item are fine, because each iteration starts from a fresh data directory.

The work is measured in seconds, so I fix two iterations and use real time. CPU time of the main thread would miss any work done on background threads. BENCHMARK_MAIN has to go. My own main creates QCoreApplication before Initialize, runs the benchmarks, and shuts down. I need extra includes for the facade, QDir, QHash, JSON and QCoreApplication. The existing file probably already pulls in <random> and <cmath>, since other benchmarks use random data, but I should make sure sqrt and mt19937 resolve. The build target will need to link whatever HybridDataManager and CoreDataManager require. That is a separate build-file change.

One edge case is that the loop waits forever if initialization never completes. The 50 ms wait only bounds each processEvents call, not the loop as a whole. If the import fails, the benchmark will hang instead of report. For now that is acceptable, because a hang is a visible failure, but it is worth noting. The import prints diagnostics to standard output, which will mix with the benchmark table, and I note that in a comment.